The About, Help, Text and Reorder List dialogs each take their own loose callbacks: link openers, message showers, help handlers and a modified-marker. Each caller wires these up separately, and null callbacks are silently skipped. The dialogs should instead talk to the application through one common host interface. Their widget pointers should also stop being public.

Right now TfrmAbout takes an OpenLink std::function and hands it to its hyperlinks. TfrmHelp takes both a ShowMessage and an OpenLink. TfrmText takes a HelpHandler, and TfrmEditList takes a markModified function that it checks for null before calling. Every caller has to build these lambdas, and About, Help and Text each have their own alias for them. I'll replace them all with a reference to a DialogHost that must outlive the dialog. Inside About and Help, a small lambda capturing the host feeds TDSHyperLink's callback parameter, so the hyperlink control itself does not change.

Because host is a reference, the null-callback checks go away. Help's failure message now goes through host.showMessage with MessageKind::Error. That message is built as a plain std::string, and the host receives the untranslated text, so its wording should be kept in mind. While touching these headers, I'm moving the widget members under private. The functional and string includes are no longer needed wherever nothing else uses them.

Callers and any tests that reach these widgets by member need a look, since the pointers become private. Tests that find widgets by object name should keep working. A test should use a fake host and pin down three things: clicking a link calls openLink with the right address, a missing help file produces one error message, and moving a row calls markModified.